On the off-screen platform the panel window fills the whole 800 x 600 screen instead of staying at the panel's 320 x 240. That makes screen dumps bigger than the real panel's and wastes backing-store memory. The window should keep the panel's size everywhere, and the screen-dump test should require exactly 320 x 240.

Right now the screenDumpOverVisa test accepts any PNG at least 320 wide and 240 high. The comment above that check says the window fills the screen, which is larger on the off-screen platform. That slack exists only because main and onSlaveChange call showFullScreen, so the dump takes whatever size the screen has. I am giving the window a fixed size of 320 x 240. It still goes full screen when the primary screen is exactly that size. On a larger screen it is placed at the screen's top left and shown normally. I prefer this to scaling or cropping inside the dump, because the dump then shows what the panel itself shows.

The test should now compare the image size with QSize(320, 240) exactly. It should keep the check that the size reported in block[2] matches the image's width and height. onSlaveChange needs the same show path as main, so a slave toggle does not bring back full screen on the off-screen platform. The graph tests also need a look. A hidden graph may now draw only when its picture is asked for, so drawnRow checks probably have to come after image().